The program speaks only Russian. Choosing English through the locale or with --lang en changes nothing: the windows, the help and the command-line messages all stay in Russian. English-speaking users should get English text in the windows and on the command line. They should be able to pick the language in the options dialog. If the English translation is missing or cannot be read, the program should keep working in Russian and say plainly which file it could not read. Output written with --json must stay the same, because scripts depend on it.

Today installLanguage returns early for Russian, and nothing calls it before the windows are built. The command-line texts are QStringLiteral constants that no translator ever sees. So the plan is to wrap the human-facing command-line strings in a CliText context, using Q_DECLARE_TR_FUNCTIONS, and leave the JSON keys alone. main then installs the language kept beside option.cfg, falling back to the locale's, before CreateAllWindows. If that fails, it prints the note once to stderr. The options dialog gets a language combo box that is written only when the user changes it, so the locale keeps deciding until then. It takes effect at the next start, because the windows are built only once.

One subtle point: the translator is a static made once. If Russian stays a bare early return, a process that installed English earlier can never switch back, and a test that switches languages would leak English into every test after it. So for Russian I remove the translator if one exists.

In the test file I want to pin down two failure cases: no .qm file in the folder, and a file of garbage bytes. Both must return false, the note must contain the full path of morvane_en.qm, and the strings must stay Russian. Then the build's own translation must load and turn "Параметр" into "Parameter", and switching back to Russian must succeed. For the command-line table I add two rows: an unknown command under --lang en gives the English error with exit code 2, and English help for codes gives the translated heading.